The station list window always docks to the right of the main window, top edges aligned, each time it is shown. When the main window sits near the right edge of the screen, or low on it, the list opens partly or wholly off the screen. It should stay on the main window's screen: on the right where it fits, otherwise on the left, otherwise as close as it can get, and moved up or down to stay inside the usable area. Separately, its labels should show their text as written and never read it as markup.

Today `showEvent` in `TForm_location` calls `ensureBrowser()` and then, if there is an anchor, moves the window to one pixel past the anchor's frame right edge at the anchor's top. Nothing checks the screen, so the window can land past the right edge or below the bottom. I want the anchor's screen, via `m_anchor->screen()`, and its available geometry, so the taskbar and menu bar count. If there is no screen or the area is empty, I keep the old right-hand placement instead of placing the window against a null rectangle.

I'll put the placement rule in a small free function in its own header. It takes the anchor frame, the list's size and the area, and returns a point. That keeps the rule testable without real screens. The rule: right of the anchor if its right edge stays within the area, reaching the area's right edge exactly counting as fitting. Otherwise left of the anchor if that fits. Otherwise pushed against the area's right edge. Vertically, the top stays level with the anchor, clamped so the bottom stays inside the area and the top is not above the work area. If the area is smaller than the list, the top-left corner wins. Offsets come from the area itself, so a second screen at a non-zero origin works.

The test should pin each case as a data row: fits on the right, right edge exactly, falls back to the left, fits on neither side, low on the screen, above a work area that starts below y=0, a second screen, and a screen smaller than the list. The existing docking test puts the main window at x=100 on an 800-wide screen, where the list no longer fits on the right, so it has to start further left and be moved to a spot that still fits.

While here, I'll set `Qt::PlainText` on `Image1`, `Label1` and `Panel1`. The title and status can carry text from pages, and other forms get the same treatment, so the windows stay consistent.